The catalog sources are not wrapped consistently. Some short template declarations are split over two lines, and some statements are broken at a narrow width even though they would fit on one longer line. Reformat the code to a single, wider line style so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a layout pass only. In this file, the out-of-line definition of TCatalogNode::editExtras puts its template header on a line of its own. The std::memmove call in TCatalogNodes::Delete is split in two, although it fits on one line at the wider limit the project is moving to. I am joining both onto a single line. The test helpers MessageOf and Record, the header comments and the tree model class get the same treatment. That way the header declaration of editExtras and this definition read the same way, and re-running the formatter later gives no churn.

Nothing semantic may move. The memmove arguments, the byte count built from childCount_, row and sizeof(TCatalogNode *), and the index fix-up loop after it all stay exactly as they are. No new test is needed. The existing suite, including the randomized flat-index check, should still pass unchanged, and that pass is the evidence that only whitespace changed.